The startup page and the finished window tests each spell out their own checks of the read-only text box, and the two lists have drifted apart. Each page should get the same complete check of that box, so that neither misses a property and a failure shows which box it came from.

In the startupText test I check the text box flag by flag: multi-line, read-only, no caret, no pop-up menu, scroll bars shown, a transparent-white background and a transparent-black shadow. The finishedWindow test repeats nearly the same block, but it checks the password character instead of the scroll bars, and its background is 0x6affffff. So each page is missing a property the other one covers. I want one shared check in the test helpers, next to expectLabelLook, that asserts the union of both lists and takes the background colour as its only parameter besides the box, since that is the one value that really differs between the pages.

I add a SCOPED_TRACE with the editor's name so a failure names the box. Both pages now also get the properties they did not check before: the startup page gets the password-character check and the finished window gets the scroll-bar check. If either box doesn't actually meet those, the stricter test fails, which is the point. I declare the helper in the header with a short comment listing what it checks.